Two test files each define their own SilentPort helper: a loopback TCP port where no broker answers. One lives in the stop end-to-end tests and the other in the client connection tests. The copies have drifted. One can be only bound or also listening, and it can wait for a client's first bytes. The other always listens and swallows setup failures silently. This duplication is wanted gone. Both suites should use one shared helper in the test support code, so that a fix or an extension to the silent-port behaviour lands once and both suites test the same thing.

In this file, SilentPort opens a socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname and listens only when `listening` is true. A bound-but-not-listening port refuses connections. A listening one accepts them but never answers, so the client's connect stays in flight. It also has waitRequest(timeoutMs). This polls the listener, accepts, then polls and recv's into a 256-byte buffer to confirm the client sent something. The destructor closes both the accepted fd and the listening fd. The other copy in the client connection tests is weaker. It always listens with a backlog of 4, keeps the port at 0 when bind or listen fails, and closes only its one fd.

This file's version is the richer one, so I take it as the basis for the shared header, support/SilentPort.h, in namespace testsupport. It already covers the connection test's need through SilentPort(true), and it keeps the refused-port mode and waitRequest for the stop tests. The shared version probably has to keep the EXPECT_EQ checks on bind, getsockname and listen, so that setup failures show up rather than producing a URL with port 0. The header then needs gtest plus the socket headers.

Here the change is mostly deletion. The class and its now-unneeded includes go: netinet/in.h, poll.h, sys/socket.h, unistd.h and array. A `using testsupport::SilentPort;` keeps the existing call sites unchanged. I should check whether anything else in this file still uses <array> or the POSIX headers directly. On the connection test side, the local class goes away and `SilentPort const silent;` becomes `testsupport::SilentPort silent(true);`. It is non-const because waitRequest isn't const and the shared type carries state. That file also drops its sys/socket.h, unistd.h, cstdint and Loopback.h includes. The new header must also be registered wherever the test support sources are listed, if headers are tracked there.

No new tests are needed. What matters is that the stop tests still see an in-flight connection via waitRequest and a refused connection on the bound-only port, and that the connection-failure test still logs the "taken but unanswered" case. Running both suites unchanged is the check.